The help text and the tests cover only the case where the caller ignores SIGPIPE: a batch piped into `head -1` then exits with 3. What happens with the default disposition, the usual case in a shell, is neither documented nor tested. It should end like other Unix tools, with the shell reporting 141, so that scripts and users can rely on it.

The test ExecutableBatchIntoAReaderThatStopsEarly checks two runs. A batch of 5000 "klasse.txt" into a file arrives whole. The same batch into `head -1`, from a caller that ignores SIGPIPE, exits with 3, leaves only the first line, and reports kReaderGone. The plain shell case, where SIGPIPE keeps its default, is never exercised. A later change to the program's signal handling, such as ignoring SIGPIPE itself, could turn it silently into exit 3 with a message. I also extend the help's Rückgabewert section: a reader that stops early ends the program by SIGPIPE, the shell reports 141, and only a caller that ignores SIGPIPE gets 3.

For the test I wrap the program in a subshell with the "(" prefix to runShell. Inside it, `echo $?` writes the status to a file, and the subshell's output goes to `head -1`. I expect "141\n" in that file and the first result line in `ended.out`. The program's standard error goes to "fehler", so I expect the outer run's `err` to be empty.